The chat rooms topic cell measures its comment as drawn, with the writer's name in bold, using its own inline call and a hard-coded 1000 height cap. The plain-text labels already get these bounds from the shared label measuring. Measuring text with its own fonts should live beside that measuring and follow the same bounds, so the two cannot drift apart.

Today `VelkoraChatRoomsTopicTableCell::setCommentTextForUser` takes the label's `attributedText()` and calls `ui::measureText` itself with `std::max(0.0, available)`. It caps the height at a literal 1000.0 and the width at the non-negative available width, then merges that with the plain-font measure using `std::max`. The shared helper for plain strings already caps size to the (width, 1000) box, going by its comment. So the bound is written twice, and any other cell that draws mixed fonts would have to copy it a third time.

I'll add an overload of `velkoraMeasureLabelText` that takes an attributed string, a line break mode and a width. It clamps negative widths to zero, caps the height at the helper's max label height (probably the same 1000), and caps the width at the budget. The cell keeps its merge with the plain measure but calls the overload. Its `TextLayout.h` include can then go, once I check that nothing else in that file still needs it. A test should check three things: the overload caps height and width, a negative width acts as zero, and a comment that only wraps in bold still gets its extra line.